Several files in the platform layer and the testing helpers have lines that run past the project's line-length limit and one-line bodies crammed into a single line. This makes them hard to read and review, and keeps the tree from matching its formatter. The code should be reformatted to the house style, with no change in behaviour.

In this header, the templated `addTarget` overload has its signature on one over-long line. In `PanGestureRecognizer`, `translation`, `setTranslation` and `velocity` each hold `(void)in;` and a statement on the same line as the braces. The same over-wide or crammed forms show up across the other view, responder and scripted-user sources. I want all of them to read the way the formatter lays them out: wrapped parameters aligned under the opening parenthesis, and multi-statement bodies split across lines. Single-statement accessors defined inside a class, such as `setVelocity`, already fit and stay as they are. I am not touching logic: `translation_` and `velocity_` are still returned unchanged, and `in` is still ignored.

Running the formatter over the whole tree is better than hand-editing only the worst lines, because it keeps every file consistent. The risk is small because only whitespace and line breaks move. So no new behavioural test is needed. The existing tests should pass unchanged, and a format check in CI would be the right guard.